The XML and XSL tabs show nothing useful for documents whose file names are not valid UTF-8, which is common on old servers with Latin-1 names. Those documents should open and display in both tabs, like any other document.

Right now OnTabXMLShow checks the node's XMLPath with FileExists using the raw bytes, so that check passes. It then converts the path with QString::fromStdString, which assumes UTF-8. Any Latin-1 byte turns into a replacement character, so navigate is asked for a file that does not exist. OnTabXslShow does the same with the temporary path built from AppDir, and AppDir could hold such bytes too. I want navigate to take the std::string as it is and open exactly the bytes that were checked. That means giving the browser widget's navigate an overload that accepts bytes, which still needs a look and a change. Guessing a decoding such as windows-1252 is fine for showing a name to the user, but it may not map back to the same bytes when the file is opened.

Any error page that quotes the document path also has to cope with those bytes. A test should put a file with a Latin-1 byte in its name on the tree, select it, and check that the XML tab loads the document and does not fail.